Several screensaver test fixtures each carry their own copy of the same settings-file helpers. One writes key=value lines under the effect's section header into control.ini, and the other reads a key back, with "<missing>" when it is absent. The copies can drift apart. The tests should share one implementation so that the settings file is written and read the same way in every effect's tests.

In this fixture, Store opens ini() in binary append mode, writes a "[section]" header from saver::SettingsSection(), and writes each pair as k=v ending in CRLF. Stored calls vb::GetPrivateProfileStringA with the default "<missing>" and a 200-byte buffer against "control.ini". Keys is a local alias for a vector of string pairs. The puzzle fixture and the other fixture have nearly the same bodies. They differ only in how the section is chosen. This one takes a defaulted section parameter. The other fixture maps an empty section to SettingsSection(), and the puzzle fixture has no section parameter at all.

I'll move the writer, the reader and the Keys alias into a shared support header under the saver_test namespace. Each fixture keeps its own thin Store and Stored wrappers, which leaves the per-fixture section policy and every call site alone. The shared writer has to take the path and the section explicitly, since each fixture supplies ini() and its own section. The shared reader also needs the section, and the two have to keep the CRLF format, append mode, "<missing>" default and buffer size exactly. Existing tests should then pass unchanged, including the ones that read other sections or read the file as raw text.